Controls that compose every frame off-screen, like the dials and the chart, are too expensive when they redraw. Each frame allocates a brand-new memory surface. Each keyed bitmap draw, such as the dial layers or a slider thumb, goes through the system's transparent copy, which rebuilds its mask on every call. I want these repeated redraws to stop re-creating the same GDI objects each frame. The on-screen result has to stay pixel-for-pixel identical to the system's transparent copy. Nothing GDI may leak once the bitmaps and canvases are gone.

At the moment `GdiCanvas::Offscreen` always calls `owned.Create(reference, wanted)`, and the destructor lets the `MemorySurface` go with the canvas. A dial that redraws at animation rate therefore creates and frees a DIB-backed surface every frame. In `DrawBitmap`, the keyed branch calls `GdiTransparentBlt` directly. That routine probably builds its mask internally on each call, so drawing the same layered bitmap over and over costs the same work every time.

For the surfaces, I will put an optional pool into `PaintResources`, as a shared pointer so it outlives every canvas just as the bitmaps and fonts do. `Offscreen` takes a surface of exactly the wanted size if the pool has one, and otherwise creates a surface as before. The destructor hands a valid surface back to the pool after `RestoreDC`. The pool keeps very few surfaces (`kKept` of 2, evicting the oldest) and refuses any over `kMaxPixels` (300 by 300), so it cannot hold on to large memory. A new surface starts all black. A reused one could still hold last frame's pixels, so `Take` clears it with a `PatBlt` using `BLACKNESS` to keep the contract "all black as a new one is". Because the pool is optional, null means today's behaviour. The tests' `Resources` helper has to pass `nullptr` explicitly, and the callers that build `PaintResources` probably need to set one where they want reuse.

For keyed drawing, I could cache a monochrome surface per draw, but the natural owner is `BitmapStore`, since the mask belongs to the bitmap. `KeyMask` builds a one-bit mask by blitting colour to mono with the source background set to the key, so set bits are the key pixels. It keeps the mask alongside the bitmap with the key it was made for. `ReleaseUser` and `Sweep` free the mask together with the pixels. A second key on the same bitmap just rebuilds the mask.

Drawing with the mask is the classic three-raster-operation trick. First the source is XORed onto the destination. Then the mask is ANDed in, with the text colour set to black and the background to white, so set bits expand to white and keep the XOR result, while clear bits expand to black and zero it. Finally the source is XORed again. Where the mask is set the picture comes back unchanged; elsewhere it becomes the bitmap. The text and background colours must be restored afterwards. If there is no mask, or its DC cannot be made, I fall back to `GdiTransparentBlt` so behaviour never gets worse.

One ordering trap: making the mask selects the bitmap into a DC. A bitmap can only be selected into one DC at a time, so `KeyMask` must run before `BitmapDc sourceDc` selects it. Cropped source rectangles use the same `from` offsets on the mask, because the mask matches the whole bitmap's size.

The tests must pin down pixel equality with the system's transparent copy on real skin bitmaps. That covers whole bitmaps, a cropped source drawn at an offset, a second key such as black on the same bitmap, and the top-left-colour thumb case. The existing keyed-bitmap test should create the store inside the scope, so that the live GDI tally returning to its starting value proves the masks are freed along with the store. I would also test the pool: reuse of an exact size, refusal of oversized surfaces, the cap on how many are kept, and that a reused surface comes back black.